When the browse dialog works in the name view, where items are named by their item ID and the person may have renamed them in the project, the lists of items to add, delete and fix do not match what the person actually changed. Renamed items should be recognised as the same item, and device items the person never looked at should still be kept.

Today ItemBrowser::Lists collects the ticked variable nodes and calls Compare(m_existing, ticked) with nothing else. Afterwards it erases from lists.removed every item whose itemId is still ticked, so device items the person never opened are not deleted. Compare knows nothing about the name view. It probably matches existing items to ticked ones by name, so an item the person renamed would look removed and added again. Filtering only the removed list after Compare has finished is also too late. Compare has already classified the item, and it may have left traces in the other lists.

My plan is to have ItemBrowser carry the name view setting and pass it in a CompareOptions together with a keep predicate, and let Compare apply both while it classifies. The MOpc side has to agree. Apply should look up rows by item ID in the name view and by name otherwise, and the old KeyOf helper goes away. The DeviceItems lookup notes that the name view can hold one item ID more than once, and that matching ignores letter case. Compare probably has to respect both rules too, and I still need to check that. Tests should cover four cases. A renamed item in the name view lands in neither added nor removed. A ticked but never-expanded device item stays out of removed. Items whose item IDs differ only in letter case are treated as the same. Outside the name view, matching by name behaves as it does now.